When the web server fails to start, for example because the TLS key does not match the certificate (which only shows up at start), the program exits by its own shortcut. That path skips the normal shutdown: the devices and the log are not saved, the database is not closed, and no "Stopped" entry is written. A failed web start should end the program the same way a signal does, with everything saved and released, while the program still exits with status 1.

Right now RunProgram calls Fail(error) when web.Start() returns an error. It then calls plugin.ShutdownIO(), resets mqtt, detaches the plugin, resets the one-wire and plugin state, and returns 1 from inside the block. That early return jumps past the normal tail of the block, which says "offline" to the hubs, calls web.Stop() and does the remaining cleanup. The devices file, the log save and the "Stopped" line in the log are probably written in that tail too, so a failed start loses them.

I don't want to copy the tail's steps into the error branch, because two copies drift apart. Instead I'll keep one exit path. I add a status variable set to Fail(error)'s result (1) and put the success path, which logs the URL and runs loop.Run(), in an else. After ShutdownIO I call Plugin().parts.timers->ShutDown(), because without the event loop the timers have to be stopped explicitly, the same way a signal stops them. Control then falls through to the shared shutdown, and the function returns status instead of 0. One thing I still need to check is whether web.Stop() is harmless on a server that never started.

For the test, I extend the existing mismatched-key case in ServesHttpsWithACertificate. It already checks for exit code 1 and the "matching pair" message. Now it will also read the program's log file and expect both that message and a "\tHost\tStopped" entry, which proves the failure went through the ordinary shutdown.